HTTP worker threads are started with std::thread, yet naming them already depends on the POSIX handle, and a failed start is only noticed if an exception is thrown and caught. Worker start should use POSIX threads directly. A failed creation should be logged with the system's error text and return false. Waiting should join only a thread that actually started, and only once.

Today HttpWorkerThread::start builds a std::thread from a lambda that calls run(), catches std::system_error to log and set m_finished, then names the thread through native_handle(). wait() joins only when the thread is joinable. Since the code is tied to pthreads anyway, I will call pthread_create directly. It returns an error number instead of throwing, which I can log with std::strerror, so I need <cstring> and no longer need <system_error>. pthread_create takes a plain function, so I add a static main(void*) trampoline that casts back to the object and calls run(). The header includes <pthread.h> instead of <thread> and holds a pthread_t.

A pthread_t cannot say whether it is joinable, so I track that with an m_started flag. It is set only after creation succeeds and cleared after pthread_join, which keeps a second wait(), or a wait() after a failed start, from joining. The flag is a plain bool, so it is probably only touched by the owning thread, but that needs a check. I also need to look at the destructor: a std::thread still joinable when destroyed terminates the program, while a pthread_t does not join by itself, so the destructor should still end up joining. A test should show that run() executes and wait() returns, that calling wait() twice is harmless, and, if a failure can be forced, that start() returns false with m_finished set.